When a picture cannot be turned into PNG bytes, today the encoder, the picture's png() method and the screenshot-as-PNG helper all just hand back an empty string. A caller cannot tell whether the surface was in the wrong format, whether there was no picture at all, or whether libpng itself gave up partway, and libpng's own explanation is thrown away. Callers want these calls to report failure explicitly, with a readable reason that includes libpng's message when libpng is the one that failed. That way screenshot failures can be diagnosed instead of surfacing as mysteriously empty images.

Right now encodePng flushes the surface and returns "" in three places: when the format is not ARGB32 or the size is not positive, when png_create_write_struct returns null, and when writeRows reports failure. pngFailed is given the message but ignores it and just calls png_longjmp. Picture::png returns "" when there is no surface, and screenshotPng passes png's result straight through. So there are several distinct causes, all collapsed into one empty value, and the libpng text is lost. The project already has orvane::Result and orvane::Error, so the natural fix is to return Result<std::string> from all three functions and give each failure its own message. That beats returning an empty string plus some out-parameter, and it matches the style used elsewhere.

Getting libpng's reason out is the delicate part. pngFailed leaves by longjmp, and writeRows is deliberately kept free of C++ objects, so I can't capture the message into a std::string along that path. Instead I'll pass a plain char[256] as the error pointer to png_create_write_struct. pngFailed fetches it with png_get_error_ptr and snprintfs the message into it, bounded at 256 and guarding against a null message. The buffer starts as "libpng gave no reason", so a failure inside writeRows that never went through pngFailed still reads sensibly. If png_create_write_struct itself fails, the buffer is not trustworthy, so that case gets a fixed message. I need <cstdio> for snprintf.

The headers for drawing and Picture need Result.h and updated doc comments, since "empty if it cannot be encoded" no longer holds. Every caller of png(), screenshotPng and encodePng probably still tests for an empty string and needs a look so it checks the Result instead. Tests should pin down four things: a valid ARGB surface still yields PNG bytes, a non-ARGB or zero-size surface yields an error, a Picture with no surface yields the "there is no picture to encode" error, and screenshotPng propagates the result unchanged.